The discovery fuzzer feeds hostile input to multicast discovery, to the multicast responder and to replies from legacy network modules. It does not yet cover beacon discovery on a network interface, where anyone on the segment can broadcast arbitrary datagrams to the beacon port. I want the fuzzer to exercise that path as well. No sequence of foreign or malformed beacons should crash it, leak or hang, and none should be taken as anything other than a broker's client link. A genuine broker beacon that arrives after any amount of junk must still be found.

The harness splits on the first byte with a modulo of 3. Mode 0 sends the payload as a multicast request, and mode 1 has the responder answer with it. The default branch handles legacy replies: it cuts the payload into [length][bytes] records and has the legacy module thread send them before a valid reply. Beacon discovery on a named interface works differently. The requester publishes oDISCOVERY_BEACON_REQUEST as a broadcast on the beacon port and then listens there for brokers. To drive it I need something on the veth peer that acts like a broker and answers each request with whatever beacons the current input holds.

I'll add a broker thread next to the responder and legacy module threads. It binds the beacon port on any address with SO_REUSEADDR and SO_REUSEPORT, so it can share the port with the requester's beacon socket on the same host, and it sets SO_BROADCAST. It ignores every datagram except an exact request of oDISCOVERY_BEACON_REQUEST_SIZE bytes. For each request it broadcasts the fuzzed beacons and then one valid broker specifier built with oLinkSpec_InitBroker, addressed to a new broadcast constant for the private network. Because the valid beacon always follows, the requester stops at its first find and each input runs quickly. It never has to sit out its whole listening time.

There is one trap. The broker hears its own broadcasts. If a fuzzed record happened to equal the request bytes, the broker would answer itself and keep doing so. The requester hears its own request anyway, so nothing is lost by dropping that record, and I erase it from the records before handing them over. I considered filtering by sender inside the broker, but plain recv gives no sender. Dropping the one record on the input side is simpler and covers the case exactly. Record splitting is the same as for legacy replies: a length byte clipped to what remains, and zero-length records allowed. I'll move that into a shared helper so both modes use it, and make the legacy branch an explicit case 2, with beacons taking the default branch.

The find callback aborts if it gets a null spec or flag, or a spec whose type is not linkTypeOEther. A broker's client link is the only thing the network should be able to produce here. Otherwise it records the spec and returns false to stop. The mode then calls oDiscovery_EnumerateModules with linkTypeOEther and the interface address kAddressA, and it aborts with a message unless exactly one module comes back. That pins down both halves of the requirement: junk is never accepted, and the real broker is never missed.

That second assertion depends on how long the requester listens. Today listen() counts 22 receive periods, and each received datagram uses one up, whether it is junk or the requester's own request. An input with a couple of dozen short records would exhaust the count before the valid beacon arrives. The listener therefore has to become time-bounded, with the receive timeout recomputed from the time left and capped at the beacon interval. A unit test should show that forty foreign beacons in front of a broker's still let oDiscovery_FindModule return it with the right port.

A few small reflows of long lines in the existing modes come along. The broker aborts via perror if socket setup fails, because a fuzzer that silently runs without its broker would test nothing.